The console reads exactly one SQL statement per line from standard input. Real scripts spread statements over lines and end them with ';'. A password can only be given inside the connection string on the command line, where other users can see it. Running a SQL file means redirecting it into the program. The help text describes only this older behaviour. I want a way to be asked for the password at the terminal (-p), a statement mode ended by ';' (-m), a way to run a file directly (-f FILE or --file=FILE), and help text that covers these and the new backslash commands.

ParseCommandLine walks argv with a chain of strcmp tests. Each test sets a flag in SessionOptions: -b and -e set flags, and --csv or --tsv choose the listing format and turn on batch mode. Every option today is a bare switch, so nothing has to take a value, and the only failure the parser reports is CommandLineAction::Invalid for an unknown option. UsageText still says "one SQL statement per line". Its example also puts the password straight into the string ("DSN=shop;UID=ann;PWD=secret"), which steers people toward exposing it.

The two new switches fit the existing pattern. -p/--password sets fAskPassword and -m/--multi-line sets fMultiLine. The prompting itself and the ';' splitting belong elsewhere. szConnStr becomes a std::string so the asked-for password can be appended to the console's own copy. The parser only records the request.

-f is the first option that takes a value, and I accept both spellings. For "-f FILE" or "--file FILE" I take argv[++iArg]. For "--file=FILE" I match the 7-character prefix with strncmp and point szFile at arg + 7. Both forms set fBatch, because running a file should behave like -b, the same way --csv and --tsv imply batch. The awkward case is -f or --file as the last argument. I could report it as Invalid, but the message would then call a real option unknown. So I add CommandLineAction::NoValue and set *szError to the option, which leads to exit status 2 like Invalid. The bounds check is iArg + 1 >= argc, and it must run before the increment. "--file=" with nothing after it gives an empty name. I leave that to the file open to reject as unreadable, which the usage text also gives exit 2. The "-f FILE" form takes the next argument even if it starts with '-'. That is the usual convention, so I keep it. szFile points into argv, which lives for the whole run, so a plain const char* is enough.

Most of the work is in the usage text. The summary line now says a statement ends at ';' with -m and in files. The connection example drops PWD in favour of -p, and a short note recommends keeping the password in a DSN or using -p. Each new option gets its own line. A "Commands" section lists \d, \dt, \dv, \dn, \df, \conninfo, \timing, \x, \i, \q and \?, and says a backslash line never reaches the driver. The exit-status paragraph adds the new exit-2 cases: -p without a terminal, and a file that cannot be read. I need to reflow that paragraph without losing 130, 141, 255 or 156.

Other places have to follow. The caller that maps CommandLineAction to a message and exit status needs a branch for NoValue, probably with wording like "option requires a value". The manual page should match the new help text. Anything that used szConnStr as a nullable pointer now has to test for an empty string instead.

Tests should check that each spelling sets its field. They should check that -f and --file= set both szFile and fBatch, and that the separate form consumes the next argument, so the argument after it is still read as the connection string. A trailing -f should return NoValue with *szError naming "-f", and the same for "--file". A sanity check that the help text mentions -p, -m, -f and the command list would catch drift.